This source file does not follow the layout the rest of the codebase is moving to. It packs function bodies and `if` bodies onto one line, puts `public:`/`private:` flush with the class keyword, and lets several signatures and log calls run past the line width other files keep to. Reviews get noisy and automatic formatting fights with hand edits. The file should be brought into the same formatting style as its neighbours, with no change at all in what the REST transport does.

Right now the file holds the REST v2 transport helpers: `BaseUrl`, `Log`, the `TDurationLog` timing guard, `ServerError`, `RaiseHttpFailure`, `ParseReply`, and then the public `SetHost`, `MethodUrl`, `NewRequestId`, `PostJson` and `CallMethod`. Functionally they are fine. The trouble is purely presentational. Short functions such as `Log`, `SetHost`, `MethodUrl` and `NewRequestId` are written as single-line bodies. Guards such as the `is_object` and `is_discarded` checks, the HTTP status check and the rethrow in `CallMethod` have their statement on the same line as the `if`. The access specifiers in `TDurationLog` sit at column zero. The `RaiseHttpFailure` signature and the error-logging call in `PostJson` are long single lines.

The rest of the tree is being brought to one formatter-driven style. The HTTP sender header, the curl helpers and the test peer code get the same treatment: one-line bodies expanded, `if` bodies moved to their own line, specifiers indented by two spaces, and long declarations wrapped. Leaving this file in the old shape would mean every later touch to it produces whitespace churn mixed into real edits. So I want it formatted exactly as the formatter would leave it, in the same pass as the others.

I am deliberately not tidying anything else while I am here. It is tempting to add braces around the single-statement `if` bodies, or to restructure the retry in `CallMethod`, but that turns a mechanical reformat into a review of logic. Every edit should be whitespace and line breaks only. The wrapped `RaiseHttpFailure` parameters align under the opening parenthesis. The `Log()->Error` call in `PostJson` breaks before its brace-initialised argument list and keeps that list intact. Nothing about argument order, string literals or the `[[noreturn]]` attribute moves.

The spots worth a careful eye are where a line break could accidentally change meaning, and none should. A brace-less `if` followed by a statement on the next line is the same statement as before. The `throw;` inside the catch in `CallMethod` still rethrows only when the code is not 2, the method contains "Auth.", or `RenewTokenIn` fails. Otherwise control still falls through to the second `PostJson`. The `if (!json.is_object()) return nullptr;` path in `PostJson` is unchanged. `TDurationLog` keeps its deleted copy operations and its `const std::string&` member. The comments, including the one explaining the single retry on an expired token, stay attached to the same code.

Other things need the same pass so the tree is consistent. The HTTP sender header's callback typedefs and access specifiers, the curl helper functions, and the test peer's request accessors and reply-script parser all change alongside. Whatever formatter configuration drives this probably needs to live in the repository, so contributors reproduce the same output. That is worth checking so the next run of the formatter is a no-op on this file.

A reformat should be proven to be one by tests that exercise the behaviour, not the layout. The new transport tests are the right anchor. `MethodUrl` must produce the host under `/rest/v2`. `NewRequestId` must give 32 upper-case hex digits and differ between calls. `CallMethod` must send a compact four-member JSON-RPC envelope and return `result` regardless of id or version, or null when the reply is not an object or has no result. Server errors must carry code, message and data, and an error with code 2 must lead to one resend after renewal. If all of that holds before and after, the reformat changed nothing that matters.